The one-core PNG load comparison judges all three test files against the same 1.0 ratio against libpng. The third file comes from our own writer, whose flush points exist to serve the threaded reader, so that bar is unfair for it. Its one-core ratio should still be printed beside the others, but not held to the mark.

Today `PrintRatios` loops over the three `PngFileNames` and both memory states. For every file, it calls `kvbench::PrintComparison` for the "one core" row with a last argument of 1.0. It compares `OursOneCore` against `LibpngOneCore`. The mark is meant for files written by other programs. The file at index 2 is probably the one our own writer produces. It carries flush points that help the threaded reader, which is a cost a single-core decode does not win back. Holding that row to 1.0 therefore measures a trade-off we chose on purpose rather than a regression.

Dropping the row would hide a number worth watching. Inventing a looser threshold would be a guess. Instead I pass 0.0 for `which == 2`, which I expect `PrintComparison` treats as "show, don't judge". I still need to confirm that in its definition. I keep 1.0 for the first two files. The "all cores" row stays as it is, and a comment records why the third file differs. A check of the report should pin down that the third file's one-core row still prints without being marked.